When an ingredient list has a line like "1 clove" followed by "1 cinnamon stick", the importer can treat "clove" as a bare unit waiting for its name and merge the two lines into one ingredient. Each line carrying its own amount should stay a separate ingredient, while a true amount-and-unit line such as "½ tsp" over "cumin seeds" still joins its name.

The tagged text block importer already joins an amount that sits alone on a line, or an amount with its unit, to the line that follows. The existing cases cover "½ / cup / Semi-Pearled Farro" and a trailing lone "3" that stays put. "Clove" is probably recognised as a unit, since garlic is counted in cloves, so "1 clove" looks like an amount and unit with no name and gets glued onto "1 cinnamon stick". That is wrong for lists like the spiced cake, where a whole clove is an ingredient in its own right.

The rule I want is that an amount-and-unit line joins the next line only when that next line does not start with an amount of its own. I don't want to drop "clove" as a unit, because that would break "2 cloves garlic". The test needs one block that holds both shapes: "1 clove" and "1 cinnamon stick" must stay separate, and "½ tsp" must still join "cumin seeds". That gives three ingredients.